The live /levels read-back gives the levels, the outcome, the outputs and, with show control on, the show. A client joining mid-session therefore cannot see which fixtures are patched, what they read back, or which groups exist. It would have to wait for fixture events that never cover the full starting picture. /levels should carry the fixtures and groups next to the show, so a fresh client starts in step with the stream. Separately, damaged fixture files found during a library search should still be reported as status lines, the same way other library lookups report them.

Today showField returns window.showControl.json() when show control is on and nullopt otherwise. levelsJson puts that value under "show". The live stream is gaining fixture events that carry only changed fixtures and unpatched numbers. Those events assume the client has a baseline, and /levels is where a client gets its baseline. So the read-back needs the patched fixtures, read out from the engine's patch and the console levels, and the groups, both only when show control is on.

I'll rename the helper to showFields. It builds one object holding "show", "fixtures" and "groups", using fixtures::fixturesJson(patch, window.console.levels()) and fixtures::groupsJson(patch) on window.showControl.engine().patch(). levelsJson now merges that object into the reply with update instead of nesting it under "show", which keeps the field names flat and last in the reply. The fixtures must come from the same functions the event stream uses, so the baseline and the deltas compare the same way. The other choice was three separate optionals threaded through levelsJson. That would grow its signature every time a field is added, so I prefer one merged object.

The library search handler currently loops over fixtureLibrary.takeDamagedLines() itself. Window1 is gaining tellDamagedFixtureFiles for the show load and the type lookup, so I'll call that here too and keep one way of reporting. Tests should pin down three things. With show control off, /levels has no show, fixtures or groups keys. With it on, all three appear after outputs. A damaged file found by a search produces exactly one status line and is not repeated on the next call.